The toldex command-line tool writes raw text to the terminal: gate addresses typed on the command line, lines from the initialisation file, file paths, warnings and remarks. Control bytes such as escape sequences get through and can change the terminal (clear it, set its title). Everything the tool shows should be printed with such bytes visibly escaped.

The check-config path already escapes file lines with Printable(warning.text, binary). That function lives next to LooksBinary in the linting code, so the other commands have no easy way to use it. Elsewhere the tool passes strings straight to printf: the file name in the parse summary, the refused gate text and call notes in write, the echoed station file, and every PrintError message. I am moving Printable into its own header so any command can include it. I am applying it at each point where quoted input reaches stdout or stderr, and inside PrintError itself so error messages are covered at one place. Calling it a second time on text it has already escaped is harmless, because the backslash is printable. Byte-order marks still show as their bytes.

The remaining commands, poll and the CSV and table output among them, still need a check for their own output calls. The test has to run parse, poll, write and check-config. It should feed each one a gate containing ESC and CR, and an .INT line that holds an OSC title sequence. It asserts that both streams contain only printable bytes, tabs and newlines, and that verbose runs show the escaped form of that line.